With a very large member file, the member list window uses far more memory than it should. It holds every member's introducer record as expanded text for as long as it is open, even if the introducer tree is never shown. The till's resident memory needs to stay within budget while the tree still shows the records as they were when the window opened.

Right now the constructor runs the introducer query and copies every row into `MyRs`, three separate `QString`s per member. It keeps that list for the whole life of the window. `showTree` only needs it once, the first time the tree is built. For hundreds of thousands of members, those per-row string copies cost a lot of resident memory. That memory is paid on every open, even when the tree checkbox is never ticked. The dataset itself probably holds the same rows more compactly.

I keep the query at open time, because the tree must reflect the records as they were then. So I don't move the query into `showTree`. Instead, the window keeps the `TClientDataSet` in `m_records`. The conversion to node records moves into a shared `IntroducerRecords` function, which the benchmark also uses. On the first build, `showTree` converts the rows and then closes `m_records`. `m_treeBuilt` ensures the records are never needed again. If `Select_SQL` fails, the dataset is not active, and the function returns an empty list, as the old code effectively did. The `MyRs` member needs to come out of the header. Tests should check that the tree still has its 10002 children, and that resident memory after repeated listings of many members stays near one list's cost.